When a project section has automatic SMTP server lookup turned on, the resolver picks the first mail exchanger that answers a plain SMTP session on port 25. It ignores the project's connection security. A project that requires STARTTLS (or TLS from the first byte, possibly with a CA file or pinned fingerprint) can therefore be routed to an exchanger that cannot meet those terms, and the whole batch then fails there. The echo test should judge each exchanger under the same security the project will send with.

Today GetSMTPServerConfig, for an automatic project whose name is not an email address, asks each DNS server for exchangers. It skips names too long for szSMTPServer and calls IsLegalEcho on each remaining one. IsLegalEcho builds a CMailDevice, sets the lookup timeout and connects to port 25 with no security settings at all, so a plain greeting plus HELO answer counts as success. The sending device reads SECURITY, TLSCAFILE and TLSPINSHA256 from the same section, which means the probe and the real send can disagree.

I'll load a CMailDeviceSetting for the project from the same settings file, once before the DNS loop, and pass its m_Security to IsLegalEcho. IsLegalEcho then calls SetSecurity on the probe device before connecting. That reuses the device's own reading of the section rather than parsing SECURITY a second time in the resolver, so the two cannot drift apart. The new TlsSettings parameter defaults to empty, which keeps existing callers and derived resolvers on the plain behaviour. The header comment should mention the extra keys the echo test now follows.

The test needs a plain exchanger that only answers EHLO, next to a TLS exchanger on a second loopback address on port 25 that offers STARTTLS and completes the handshake. The TlsServer fixture has to learn to bind to a named address and port and to throw when it cannot, since port 25 needs root. With a STARTTLS project pinned to the self-signed fingerprint, the route should land on the TLS host and port 25. The sink should hold one echo report for the plain host, and the TLS host should see EHLO, STARTTLS, HELO and QUIT in that order.